Nothing checks that opening a page in the page window with a requested first row and reveal mode actually lands there. It should start scrolled to that row, with the scroll bar agreeing, and with every hint block still hidden. Otherwise a regression in restoring a reader's place would go unnoticed.

Today the window tests load `SamplePage()` through `LoadPage` with its defaults only. That covers drawing and clicking on hidden blocks, but not the extra arguments a caller passes to reopen a page at a saved place. I need to check in the window code how `LoadPage` uses the first row, the boolean and the trailing mode value. Probably the row goes to the scroll position and the mode controls whether blocks start revealed. A bug there would only appear when a page is reopened, not on a first load.

I'll add a fixture test that loads the sample page at row 3 with the flag on and mode 2. It asserts that the load succeeds and that both `ScrollPos()` and the vertical scroll bar's `value()` read 3. The scroll bar check matters because the internal position and the widget could drift apart. The test also walks every block in `View().model.blocks` and expects `revealed` to be false, naming the block's title on failure. Row 3 has to fit within the sample page's height, or the clamp would hide a real failure.